Host records for NVN objects (command buffers, textures, pools, programs and so on) are found by reading a pointer from the guest object's first 8 bytes and using it as is. Those bytes are guest memory. A game can overwrite them, a finalized object can still hold them, and an object of one family can be passed where another is expected. Any of these makes the host dereference a freed or wrong-typed record. Lookups should only ever return a record that is still live and of the expected kind. Anything else should be treated like a null object.

Right now `nvn_record_load` checks that the object is in guest memory, reads the 8-byte slot and returns whatever is there as a `void*`. Callers then cast it. In this file, `rec_host_record` records it blindly for program, texture pool and sampler pool bindings. `rec_render_targets` and `texture_ref` cast it to `HostTexture*`. `cb_initialize` writes the pointer with `nvn_record_store`. `cb_finalize` frees the list and the record, and only then stores null into the guest slot. Nothing on the host side knows which pointers are real records, so a scribbled slot, a stale object or a sampler handed to a texture-taking entry all reach host code as trusted pointers.

The cause is that the guest bytes are the only source of truth. I want the bytes to be used only as a hint, checked against host-side knowledge. The shared header now has a per-kind live set (`nvn_record_enter`, `nvn_record_forget`, `nvn_record_live`). `nvn_record_load` takes an `NvnRecordKind` and returns null when the pointer is not live for that kind. `nvn_record<T>` derives the kind from the type through `kNvnRecordKindOf` and fails to compile for a non-record type. On the write side, `nvn_record_attach` enters the record and stores it, and `nvn_record_detach` forgets it and clears the slot.

I could also put a magic tag inside each record and check it after loading. That still means dereferencing an arbitrary guest-supplied pointer to read the tag, and that is exactly what I want to avoid. I could also key a side table by guest address and ignore the slot entirely. That changes more, and the slot probably still has to hold the pointer for code that expects it. Checking membership without touching the pointed-to memory covers both concerns.

Order matters in finalize. `cb_finalize` currently frees before clearing the slot. I am moving `nvn_record_detach` ahead of both frees. If I forgot after freeing, another Initialize could get the same address from the allocator and enter it first, and the late forget would then drop a live record. The sync, pool, program and sampler families get the same treatment. `nvn_sync_record` should now free its lazily made record when attach fails, instead of leaking it.

In this file, `rec_host_record` needs the kind as a second template parameter, since the op alone does not say which family the x1 object belongs to. BindProgram passes `NVN_RECORD_PROGRAM`, SetTexturePool passes `NVN_RECORD_TEXTURE_POOL` and SetSamplerPool passes `NVN_RECORD_SAMPLER_POOL`. Those bindings need extra parentheses because the comma between template arguments would otherwise split the `HLE_BINDING` macro arguments. The texture casts become `nvn_record<HostTexture>`. `cb_of` probably already goes through `nvn_record<HostCommandBuffer>`; I still need to confirm that. Window and queue code make the same switch, and the old untyped load and store definitions go away. `nvn_record_store` is still declared in the header, so I should still check which callers remain.

A refused pointer gets logged once per pointer, and only for the first `NVN_REFUSALS_LOGGED` pointers of each kind, so a bad game cannot flood the log. The caller then behaves as if it had been given a null object. Tests should pin these cases down:
- After finalize, a load returns null even if the guest writes the old pointer back.
- A texture record passed to BindProgram records a zero host value.
- An overwritten slot yields null instead of a crash.
- Attach fails for an object outside guest memory and leaves nothing entered.
- The refusal log stops at its limit.